Starting a child process occasionally fails under Wine with ERROR_INTERNAL_ERROR, usually right after another child was killed. The failure is transient, yet it makes the whole start report an error. Starting should survive these sporadic failures so repeated kill/restart cycles keep working.

Today ChildProcess::start makes a single CreateProcessW call with the inherited write end of the pipe in si.hStdOutput. If that call fails, it closes write_end and returns an error built from GetLastError. Under Wine this fails now and then, right after a previous child is killed, with ERROR_INTERNAL_ERROR, and a second try succeeds. So the problem is a transient failure, not a wrong setup. I want a short bounded retry: up to five attempts with Sleep(100) between them, and each retry logged to stderr with the error code, which needs cstdio. I considered retrying only on ERROR_INTERNAL_ERROR. I would rather retry any failure, because a few hundred milliseconds spent on a real failure costs little.

Edge cases. The handles have to stay valid across attempts, so write_end is closed only after the loop. The error message must still read GetLastError from the final failed call, and the fprintf before it must not clobber that value. I read GetLastError inside the fprintf argument, before anything else runs. A test can't easily force Wine's flake. It should at least confirm that a normal start still succeeds on the first attempt with no stderr noise, and that a bad executable path still fails with the same error text after the attempts run out.